The lookup of a tank's part number ("SELECT ArtikelNumber FROM Fluid WHERE TankNo=?", logged first) is written out in more than one place, and the copy inside the tank check duplicates what job validation does privately. Each copy can drift in logging or SQL. One shared lookup should serve every caller, with the same logging and the same error when the tank has no row.

Right now `TankPartNumber` sits in the anonymous namespace of the job validation source. It logs the statement behind a prefix and returns the `ArtikelNumber` column of the first row. `IsTankValid2` carries its own inline copy of the same SQL, the same `LogStatement` call and the same `QueryRow(...).Get("ArtikelNumber")`. The duplication is there only because the helper is private. I'll move the definition out of the anonymous namespace and declare it in this header. The parameter becomes `logPrefix`, and the comment says it throws `DbError`, also when there is no row, because `QueryRow` fails on an empty result. A forward declaration of `platform::odbc::Connection` keeps the header light.

`IsTankValid2` then calls `TankPartNumber(*db, kItv2, tank)` inside its existing try block, so its error handling stays as it is. A test should pin down that a known tank returns its part number and that an unknown tank throws `DbError`. It should also check that the log line keeps the caller's prefix.